Reports that reach the queue slowly are not yet proven to print correctly. A program may keep a report open and pause between its parts, for example to run a database query, and a shell script may append a report line by line. Each such report must print exactly once and whole, however long the writer pauses. Separately, a console killed mid-job must leave nothing behind after a restart. Its lock file and the PDF it had half written should be gone. Without this, half reports print, reports print twice, and stale files pile up.

The console system tests already cover a report written in chunks and a console killed mid-job that prints the job whole on restart. Neither covers a writer that holds the file open and goes quiet for seconds, or a script whose every line is a separate open, append and close. Neither checks what the killed console leaves lying around. The engine is gaining a settle period read from the settings, file events noted into an intake, journal recovery at start that removes dead working files from the queue folder and the "pdf:" printer folders, and a removal that only deletes a printed file if it is still the file that was read. I want an end-to-end test that holds all of that to the outcome users care about.

For the pausing writers I start three threads with pauses of 1500, 3000 and 10000 ms. Each opens its own file and writes the header and pages 1 to 49. It flushes, sleeps, writes pages 50 to 248 and closes. Every line is one page, with the page-break marker on all but the last, so the page count of each PDF shows exactly how much of the report was printed. A partial print would show up as a 49, and a reprint after more data arrived would show up as an extra PDF. In the same window, a small sh script appends a 120-line report line by line with printf into a.kel. This gives the opposite pattern: many short closes rather than one long open.

After the script ends and the threads join, I wait for at least four PDFs within 30 s. Then I sleep another 1500 ms so that any late duplicate has a chance to appear. After that the page counts must be exactly 120, 248, 248, 248, and none of the four names may still be in the queue. The count check only holds in that order if pdfPageCounts sorts its result; I still need to confirm that. Checking only for four or more PDFs would miss duplicates, so the exact vector is the real assertion. The 10000 ms pause is deliberately long. How the engine avoids taking a held-open file too early is the engine's business; the test only pins that the report prints once and whole. Writing the threads needs the thread header. An ASSERT inside a thread lambda only returns from the lambda, which is acceptable for a failed fopen.

For the killed console, I build the expected lock path before the kill: the temp folder, then Kel- plus the user id, then instance- plus the process id with a .lock extension. It has to be computed before the kill, because once the process has finished processId no longer reports the old pid.

After the restart has printed the job and the queue is empty, partial() must now be false, since the half-written PDF should have been swept. A recursive walk of the temp folder must find exactly one instance-*.lock, the running console's. The old lock path must not exist.

What else moves with this: the engine tests switch from tick to a pass helper, and the queue folder tests gain a table-driven check of removeIfUnchanged covering unchanged, appended, replaced and removed files. This system test sits on top of those. It should pin whole, single printing under slow writers, and a clean temp and output folder after a crash.